Thumbnails for multi-card contact files can show the wrong name or misbehave when the card with a usable photo is not the first. The thumbnail should reliably pair the first decodable photo with that same card's details, otherwise fall back to the first card.

Right now MakeThumbnail walks cards with a range-for, binds each element to a const Card reference, and keeps a pointer to it in shown once DecodePhoto succeeds. If iterating cards probably yields Card objects by value rather than references into stored data, that pointer is left dangling once the loop exits, and CardDisplayName then reads from a dead object. The fallback through *cards.begin() raises the same lifetime question. Rather than relying on how the container hands out elements, I remember the index of the chosen card, defaulting to 0, and copy cards[shown] after the loop, so the Card lives in a local I own. That needs cards to support size() and indexing, which I still have to confirm.

I also fold the attempt limit into the loop condition. Counting before decoding, attempts < kPhotoAttempts stops after the same number of decodes as before, and cards without photo data still do not count. Tests should cover: the photo sitting on the second card, so the name comes from that card; no card with photo data, falling back to the first card's name; and every photo failing to decode up to the limit.